Two things go unsaid after an import today. A file that is read without error but holds no frames at all, such as a text note dropped in by mistake, leaves no word in the status box, so it looks as if the import simply worked. When a beacon type runs past the record limit, the beacons beyond it are dropped silently. Both should appear in the status box. Separately, a lone CR or LF inside a log line should show as a readable backslash mark in the debug log, not as a special symbol.

Right now `readFileList` reports a file only when the read returns an error or `skippedLinesMessage` has something to say. A file that parses cleanly but yields nothing is treated as a success. Each import also ends with `finishImport` and nothing more, even when the store has cut a type off at its record limit. I want `noFramesMessage` to act as a third fallback for each file. I expect it to give nothing for an empty file, and the test should pin that down: the notes file must read as "no frames found (read as kiss)", while an empty file shows just its path.

For the limit, I gather `recordLimitLines` from the store after `finishImport` and join them with "; " into a new `recordLimitReached` signal, which the main window connects to `showStatus`. This note must not cover up anything more specific. If any file in the list produced a message, that message stays in the status box. If the user cancelled, the cancellation note stays. So I track `fileNamed` through the loop and return early in either case. `message` has to stop being const so the fallback can fill it in. The test imports 1002 beacons per type and expects the text to start with "type 1: 1000 of 1002 beacons kept (record limit 1000; the archive keeps all); type 2: …".

In `logText`, a lone CR or LF is currently swapped one-for-one for a control-picture character. Buffer size equal to the byte count was enough for that. I would rather use plain ASCII "\r" and "\n", which any font can draw; the view side will probably set them apart from literal text. Each mark now takes two characters, so the buffer needs one extra slot per CR or LF. Counting them with `count_if` costs a second scan, but that is cheap next to the replace pass the comment warns about.

The extra count is an upper bound. The pairs that end lines take no extra room, so the buffer can be longer than what gets written. I still need to check that the string is trimmed to `length` afterwards.